The program's option handling keeps its own options in two separate lists, one of value options and one of flags. The shared parser keeps its lists the same way, and a new option has to be added to the right list by hand. Each option should instead be declared once, together with whether it takes a value. Any table of options should answer "does this take a value" in one consistent way. The "date[ time]" split that the filter-time reader does inline should also be done in one common place, so other readers split the text the same way.

Today `arity_of` checks a word against `VALUE_OPTIONS`, then `FLAG_OPTIONS`, using `std::any_of` with `same_option`. If neither list matches, it falls back to `shared_option_arity`. Because whether an option takes a value is decided by which array its name sits in, one fact about an option is spread across two declarations. The shared parser's file is being reworked into a single table, `SHARED_OPTIONS`, whose entries carry `name`, `takes_value` and an action. It makes sense for this program's table to match that table's shape, so both can be answered by one helper.

I'll replace the two arrays with a single `PROGRAM_OPTIONS` table of `program_option` entries, each holding a `name` and a `takes_value`. The cmd_params header gets an `arity_in` template that walks any span of such entries and returns value, flag or unknown. I chose a template over a shared struct type because the shared table needs an extra `action` field and this one doesn't. A duck-typed lookup keyed on `name` and `takes_value` serves both tables without forcing either to take the other's fields. `arity_of` then returns its own answer when it isn't `option_arity::unknown`, and otherwise asks `shared_option_arity`. That keeps the old precedence: this program's options are checked first and shadow shared ones. Matching still goes through `same_option`, so case handling is unchanged. With the lambda gone, `<algorithm>` is no longer needed. `report/address_text.h` also goes from the include list; I still need to confirm nothing else in this file uses it.

The other half is `parse_filter_time`. It splits at the first blank inline and passes nullptr as the clock when there is no blank. I'll move that split into `split_date_time` in value_readers. It returns a `date_time_text` holding the date, the clock and `has_clock`, and `clock_or(nullptr)` gives the reader the same null-or-text it got before. This needs to stay exact: a value ending with a blank still has a clock, just an empty string, not a null. The ISO fallback still gets the whole original value. The time readers now live in `ko_time_parse.h`, so that header replaces `ko_time.h` here. I should check that `ko::_windows_systemtime` and `parse_iso_date_time` are still reachable through it.

Other things to check: every option in the old arrays must appear once in the new table with the right flag. By my count that is 15 value options and 8 flags, 23 entries in all. The leftover-word check relies on `arity_of`, so whether a value gets swallowed must come out the same as before.

Tests should pin `arity_of` for a sample of value and flag options in mixed case. They should also check that a shared-only option still resolves through the fallback and that an unknown word stays unknown. For `split_date_time`, cover a value with no blank, a single blank, a trailing blank (empty clock, has_clock true) and multiple blanks, where only the first blank splits.